In the demo, users can receive file offers from a peer but cannot send a file themselves. Sending a file from the chat window should create an outgoing transfer in the one-to-one chat. The transfer should wait for the peer, and the peer should accept it shortly afterwards, so the sending side of the file-transfer UI can be exercised end to end.

ChatDemo already has offerFile, which creates an incoming FTAdapter in the chat's transfer model. It also has scripting helpers such as setTransferState and runTransfer that move a transfer through its states. Nothing creates a transfer in the Sending direction, so the file-transfer controller's send action has nothing to call. I'll add a static sendFile(chat, path). It reads a QFileInfo for the name, size and absolute path, gives the transfer the next g_nextTransfer id, marks it StateRequested, and adds it to the chat's FtModel. It returns null when there is no chat or no FtModel, which probably covers rooms.

For the peer's acceptance I'll reuse runTransfer rather than write a separate sending loop. The ChatDemo attached to the chat is found as a direct child. When g_autoTransfer is set, a single-shot timer of kPeerAcceptDelayMs is scheduled. The timer holds a QPointer to the transfer and runs it only if the transfer still exists and is still Requested. That way a cancelled or deleted transfer isn't revived. Tests leave auto-transfer off and drive the states by hand. A test should check the Sending direction, the file size, the "Waiting..." text, then "Sending file" and "File sent" as the states advance. The FtController's send path probably also needs wiring to call sendFile.